When the player seeks, the decoded picture buffer keeps the frames that were decoded before the seek. They are still shown after the jump. A producer blocked waiting for room in a full buffer stays blocked. Frames still in flight from before the seek can land in the buffer afterwards. We need a per-channel flush for a seek that does four things: gives up every frame not yet shown, frees the scenes that were full, releases any waiting producer, and refuses new frames until the first frame after the seek arrives. That frame is the one marked as a discontinuity. This makes seeking show the right picture and avoids a stall.

Today a channel's frames move through slots grouped into scenes. A producer opens a scene with OpenChannelScene and fills it through PutChannelFrame. The consumer takes frames and frees slots. When every slot is reserved, the next OpenChannelScene waits for free space, and the buffer keeps a record of the oldest stored slot for the replay window. Nothing clears this state on a seek. The pre-seek frames stay queued and get shown, and a producer blocked on room waits until the consumer drains frames that nobody wants any more.

The flush has to touch every part of that state at once, under the channel's hand-off lock. Every stored but unshown frame gets released, including frames in a scene the consumer has partly taken. Scenes that were full are freed, so the waiting producer wakes and can open its scene. The oldest-stored-slot marker drops to -1, so nothing stays in the replay window. I want the flush to return the write cursor. That cursor points just behind the last slot reserved, so the next frame goes to a slot that was never handed out before the seek. Reusing slot 0 would fight with a scene that a woken producer may have reserved in the meantime.

Frames in flight are the harder part. A decoder thread can already be past admission when the flush runs. A simple boolean "refusing" flag cannot catch that case. So I tie admission to a generation counter. Admitting a frame records the current generation, the flush bumps it, and storing an admitted frame whose generation is out of date returns a dropped result rather than writing a slot. After the flush, admission and PutChannelFrame both refuse. The refusal ends when a frame with bDiscontinuity set arrives. That frame is stored, and the frames after it are accepted normally. I prefer this to clearing the whole queue and restarting the channel, because a restart would also throw away the producer's newly opened scene and the slot formats.

There are edge cases to check. A producer may be mid-way through filling a scene when the flush hits. A flush may arrive while no frame at all is stored. A discontinuity frame may be the one that opens the refusal's end, and it has to become the first stored frame of its scene with nothing counted as taken. The replay marker then has to point at that scene's first slot. I also need to make sure the waiting producer's wakeup uses the same condition that normal frees signal.

The other parts still need a look. The player's seek path has to call the flush before it restarts decoding. The decoder feeding path has to set the discontinuity flag on the first frame after the seek and handle the dropped result, probably by just releasing its frame.

The test should build a small buffer with four frame slots and scenes of two frames. It fills scene 0 and takes one frame from it, puts one frame into scene 1, and then has a thread fill scene 1 and block opening a third scene. It admits a frame before flushing. After the flush, the test checks five things: the producer opens its scene, the cursor is 4, the scene queue holds one scene, slots 0 through 4 are empty, and the oldest slot is -1. Then the pre-flush admitted frame must be dropped, and admission and an ordinary put must be refused. A discontinuity frame followed by a normal one must be stored as a fresh scene with two stored, none taken, and frame number 20 first.